OK buttons, saves and Convert should not act on a bad value the user entered, but today some get through. A field the user edited and the view then hid is skipped, as is a value a screen reader put in while the focus was elsewhere. Values that code put in, from the ORT or a preset, should be left as they are. Every field the user changed should be checked as if he had left it, hidden or not, and so should a field emptied for him to fill. The first correction should stop the action, and that field should be shown to him.

At present, Validate_All_Fields walks the bound fields the window shows and the user may edit, and stops at the first that corrects its value, giving it the focus. Validate_Edited_Fields does the same for fields marked Field_Edit::Edited, and Validate_Window chains Validate_Controls with it. Being shown is the wrong criterion. A field edited while both SDUs were visible and then hidden by the single view is still written, so it must be checked. A shown field that code filled from the ORT must not be corrected behind the user's back.

I am folding this into one path. Check_Edited_Fields covers every edited field of the window's own window, shown or hidden, enabled or not, but not read-only, and returns the field that corrected itself, or nullptr. Validate_Window runs the focused field's check first and then this one. It takes an optional shower so a caller can bring a hidden field into view, such as switching back to the dual SDU or the right page; by default the field just gets the focus. The focus rule must not matter. A Move_On field such as the address or PPPoE name check still stops the action when it corrects. An emptied field is the other case: code clearing it would drop the edited mark, so Clear_For_User keeps it counted as the user's edit until code sets it again, and its empty value then gets the default with its box.

The test must pin down several things. A hidden Move_On field set through Put_Field_Text is corrected from 300 to 255 with one box. Code-set text such as 999 stays untouched. A second run passes clean. After Clear_For_User, the field comes back as 5, the shower receives that field, and a second box appears. The dialog, save and Convert callers need updating as well.